When a compound file is cut short, for example by a download that stopped partway, stream reads quietly fill the missing tail with 0xFF. Callers have no way to tell whether a stream they read is complete or padded. Component drawings need to tell the two apart so they can refuse a component the file ends inside rather than draw part of it as though it were whole. The symbol reading should stay as it is.

Today `CompoundFile::stream_bytes` treats a short file as if it were padded with 0xFF up to 1 MiB, and the existing test only checks those filled bytes. I am adding an overload that also reports, through a bool, whether every byte of the stream lies in the image's stored bytes. I want an out-parameter on a new overload of the existing call, not a new error path. The symbol reader depends on the fill, because the preview has always read streams that way. So the library's `data_stream` takes a PastFileEnd choice: `symbol` passes `filled`, and the drawing path passes `refused` and fails with "/{storage name}/Data runs past the end of the file (the file is cut short)".

The tests must pin this down to the byte. Cutting inside CAP/Data's last sector (15) makes it not whole. R1/Data sits in the mini stream before the cut, so it stays whole. A cut that ends exactly after the stream's last byte, at sector_offset(15) + 5000 − 4608, is still whole even though the sector is partial. Dropping one more byte makes it not whole. A helper that opens the image and returns the flag keeps these checks short. The mini-stream case probably needs care, because its bytes live inside the root's regular stream.